In the SHAP explanation code, a plain string passed as `aggregation_methods` is not refused and ends up read letter by letter. Feature names holding text Spark's Java bridge cannot encode reach Spark when background rows are selected, and Spark retries without end. Both cases should fail at once with a ValueError that names the setting.

In get_compute_explanation I read `aggregation_methods` from the parameters and fall back to MEAN_ABS only when the value is falsy. A non-empty string such as "mean_abs" is truthy, so it goes through and is later iterated character by character. The setter for aggregation_methods elsewhere is getting refuse_text_for_list, so I call the same check here, placed before the truthiness test so the default path stays as it is. In background_rows, `config.features` is turned into a list and handed to `training_data.select`. By the header's description, a name holding a lone surrogate makes Spark's bridge retry forever. So I run require_unicode on it right before that select and label it "feature_columns", which matches how the drift learner names that setting.

The check goes after the DataFrame isinstance test, so a pandas input returns unchanged and is not checked. A test should pin down that a text for aggregation_methods raises ValueError naming the setting. It should also check that a surrogate feature name raises ValueError before any Spark call, and that valid inputs still behave as before.